Pages whose content streams repeat grey, RGB or CMYK colour operators thousands of times render slowly in the raster output. Every colour change builds a new device colour space and a new paint object, and it converts the colour to both grey and RGB even though only one is used. The wanted outcome is that repeated device colour settings reuse what is already there and convert only what the page's colour mode needs. The rendered output must stay the same, including reverse video. Every colour must still reach the device, because other outputs depend on hearing each one.

Today `onFillColorChange` and `onStrokeColorChange` in `SplashOutputDev` first call `toGray` and then `toRGB` on the state's colour space. They pass all four results to `makePaint`. That function clamps each component to 0..65536, inverts it against 65535 under `reverseVideo_`, scales it to a byte, and returns a fresh `splashPaintColorCreate` result. That result goes to `splashRasterSetFillColor` or `splashRasterSetStrokeColor`. So each colour operator costs two conversions, one of them wasted, and one heap allocation. On the interpreter side, `setDeviceColor` receives a colour space newly made by the operator, even when the current space is already that device space.

The cost grows with the number of operators and not with the number of distinct colours. I can remove both sources. In the raster layer, the current stroke or fill paint can be overwritten in place: its kind is set to solid and three bytes are copied in. A new paint is created only when there is no current paint. In the interpreter, `setDeviceColor` can take the kind (`csDeviceGray`, `csDeviceRGB`, `csDeviceCMYK`) and keep the current space when its `kind()` already matches.

One option is to keep `makePaint` and cache the last paint on the output device. I prefer writing into the context's own paint, because that paint already follows save and restore on the raster state. For the same reason the output device should produce bytes and not a paint object. That means `makePaint` becomes a `paintBytes` that takes the colour space and the colour value. It calls `toGray` only in `splashModeMono1`/`splashModeMono8` and `toRGB` otherwise. The byte mapping moves into a free helper in an anonymous namespace, with the same clamp, inversion and rounding as before, so the output is unchanged. In mono mode only the first byte is meaningful, and I zero all three so the paint never carries stale bytes.

There are edge cases to handle. When the current paint is a pattern or some other non-solid kind, the in-place write must reset the kind to solid, not just copy the colour. The early returns stay: no context, no colour space, or while caching a Type 3 glyph. In the interpreter, the `colorOpsIgnored` path no longer has an allocated space to delete, so it simply returns. The kind check matters for subclasses. CalGray is a subclass of DeviceGray here, so after `/CG cs`, a `g` has to build a real DeviceGray space and must not keep the CalGray one. I still need to check how a replaced paint or space is released, so reuse does not change who owns what.

The header declaration changes from `makePaint` to `paintBytes`, and the raster header gains the two solid setters. The interpreter test should run a stream of repeated `g`, `rg`, `k` and `RG` operators with a `q`/`Q` and a switch to a CalGray space. It should check that the device is still told the colour space and the colour for every operator, and that the final fill and stroke spaces have the expected kinds. A raster-side check of mono versus RGB bytes under reverse video would also be worth adding.